When the erase-and-restore flow rewrites the NVRAM configuration area on DF2 devices, the only success check is whether the write call returns zero. If the data lands wrong, the tool reports success and the device is left with a corrupted configuration. The restored area should be confirmed to match what was saved, and a mismatch should be reported as a failed NVRAM write-back.

Right now EraseAndRestore builds its NVRAM buffer inline with AllocateWorkBuffer of kDf2NvramSize. If that fails it sets kAllocateBuffersErrorText. It then reads the area at kDf2NvramAddress through ReadDfFlash, and a zero return sets kBackupNvramFailText. After the erase it waits on WaitFlashReady, calls WriteDf2Flash, and only fails when that returns 0. Nothing reads the area back, so a partial or garbled write passes without notice. I'm moving the save step into a shared helper, SaveDfConfigArea, declared in a new df_config_area header. It takes the address, the size and an AlignedBuffer by reference, and returns false after setting its own status. I'm adding a second helper, DfConfigAreaReadsBack, that rereads the area and compares it with the saved buffer. I chose helpers over another inline read-and-memcmp because other DF flows probably need the same backup-and-verify pair, so that still needs checking.

The status messages for allocation and backup failures now come from the helper, and it must keep setting them. A verify mismatch reuses kWriteNvramBackFailText. The verify read needs its own buffer, so that allocation can fail too, and it should count as a failure. Tests should cover three cases: a write that succeeds but reads back different bytes, a matching readback, and the status text set when the backup fails.